The owner-drawn menu hook can only be used from code: someone creates it and hands a window to Init. It cannot be dropped onto a form as a control, so its settings are lost between sessions. These include draw style, bitmap size, font, the custom colours and gradients, and the pictures assigned to menu captions. The hook should become an invisible control that sits on a form and attaches to that form's window whenever the form loads, in the designer too. Its settings and picture store should persist with the form. Init on an arbitrary window must keep working.

Today ctxHookMenu derives only from ISubclassingSink. Its constructor sets the font to Tahoma 8 by hand and lazily creates the shared cMenuHook and cHookingThunk. The Custom-style colours are plain public int32_t and bool fields, UserTopMenuBackColour, UserGradientOne and so on. Callers assign them directly, and the drawing code in DrawMenuItem reads them. None of the setters tell anyone that state changed, because nothing has been listening. That is exactly what blocks persistence. A form's property bag cannot know the control needs saving if its properties change silently.

I'll make the class also derive from plat::rt::UserControl. In the constructor I'll set ScaleMode(3) and InvisibleAtRuntime(true), and give it a small layout: a single Image1 at 32 by 32 pixels, so it has something to show on the design surface. The default font moves into a static DefaultFont returning Tahoma 8 with Charset 134, the character set a new font object carries. That gives one shared definition of "default" for both construction and any reset or comparison when deciding what to write to the bag. The constructor then just assigns it.

Every setter now reports the change through PropertyChanged. The simple ones in the header do it inline. Some pass the property name, such as DrawStyle, DisplayShadow, MenuDrawStyle and RightToLeft. Others call it bare: BitmapSize, Font, UseSystemFont, AutoColumn, SelectDisabled. SetBitmapByCaption also calls it bare, since the picture store is part of what gets saved. For the colours I'd rather not write thirteen near-identical getter/setter pairs, so a small HOOKMENU_PROPERTY macro will generate each accessor over a trailing-underscore backing field. The setter reports the change under the property's own name. Turning fields into functions breaks every direct read. DrawMenuItem in the drawing file therefore switches to the underscore fields, and SetCustomAttributes assigns the backing fields. SetCustomAttributes still only redraws the bar once at the end. Whether it should also report the change for the bag still needs a look.

FindItemPicture currently guards with "if (!GetMenuControls) return nullptr". That form suggests GetMenuControls has been something nullable, probably a callback. Once the class is a UserControl, the menu controls probably come from the hosting form through the base class, so the guard no longer makes sense and I'll drop it. I need to confirm that GetMenuControls resolves to the base-class member and stays valid when the control is used purely through Init on a foreign window.

Edge cases follow from that. The designer load path means the hook attaches while designing. Setters may fire during property-bag reads, so PropertyChanged during load must not mark a freshly loaded form dirty; that depends on the runtime's behaviour and I should check it. Font copies every attribute, Charset included, so a round trip must not fall back to a different character set. The header forward-declares plat::rt::Menu and pulls in the runtime controls and usercontrol headers. Those includes must not create a cycle with the hooking headers.

Tests should pin down several things: DefaultFont's name, size and charset; each named setter raising its change under the expected name; the colour accessors round-tripping values; and a form save-and-load preserving draw style, colours and captioned pictures. The real-display check also grows a form carrying the owner-drawn list as the menu pictures page fills it. Its grabbed screen must still match our composition, which shows that renaming the colour fields changes no pixels.